The answer reader accepts a stream that still has payload bytes left after an answer is read. A Mouse answer with one byte too many reads back as valid when it should be refused. Leftover bytes in a stream should count as a malformed replay, so that corrupt or mismatched answer data gets caught rather than silently ignored.

In the replay test, the answers that should be refused are mostly built from a tag and a payload. The cases cover an answer of another kind and bytes after the last stream, but a stream whose payload is longer than the answer it holds is never tried. A Mouse payload of three signed bytes where the read consumes fewer is the case I want. The test should expect that reading the point with r.Mouse(p) and then checking r.AtEnd() does not succeed together. That pins down that leftover bytes inside one stream are an error, which is different from the trailing-byte case between streams. I need to confirm that AnswerReader actually reports leftover payload through AtEnd, and probably adjust the reader if it does not.

The writer side's Out::Ok() always returns true and carries no information, so I am removing it. Any callers need to be checked and dropped. While I am in this test file, I am also putting braces around the single-statement EXPECT_EQ under the format == 2 check. EXPECT_EQ expands to more than a plain statement, and an unbraced if around it invites dangling-else warnings.